The Setup... button in the event and task editors opens Reminder Options only when the editor was opened from a reminder window, because only that path wires it up. Editors opened from a view, the TaskPad or the tray should reach the dialog the same way.

Today the Setup button in CEditEventDlg and CEditTaskDlg only emits reminderSetupRequested. The one place that handles that signal is the ConnectSetup helper inside CProgramReminderShell, called from RunEditorFor. So only editors that the reminder shell opens ever show Reminder Options. An editor opened any other way emits a signal that nothing receives. RunReminderOptions is also an instance member, so other openers could not easily call it even if they wanted to.

I want the editors to call the dialog themselves through a port in editing/base, the same pattern as PrintPort. CReminderWindows lives as long as the document. It registers the port in its constructor, with a lambda that captures the document and calls a now-static RunReminderOptions. It clears the port in its destructor so nothing calls into a dead document. Setup should be disabled while no port is set.

The event editor's window-option toolbar buttons currently follow the item through FollowWindowOptions. That can become a RefreshStates call after MarkModified, but I still need to check that RefreshStates actually sets the topmost and noWindowAfter checks.

Tests should pin down three things: Setup is disabled without a port, an editor opened from a view reaches the port, and Setup is disabled again once the reminder windows are destroyed.